On Windows, the triggers program runs under its own service account, and the LED service's named pipe does not let that account in. Today only SYSTEM, Administrators, interactive users and the MQTT bridge's service account get access. The triggers program should be able to connect and send requests the same way the bridge does. Like the bridge, it must not be able to create instances of the pipe, so it can never serve the pipe's name itself.

Right now `pipe_security_text` builds a protected DACL. SYSTEM and BA get GA. Interactive users and the bridge's service SID get the "ask" mask 0x12008b, which covers read and write but not creating instances. The triggers service's account matches none of these entries, so its connect is refused. The fix is one more ACE for the triggers service SID with the same `ask` mask, built the same way through `platform::to_wide`. I prefer that to widening an existing entry such as IU, because that would grant more than needed. The triggers SID constant has to exist next to `kBridgeServiceSid` among the endpoint definitions, and I still need to check that it matches the account the triggers service is actually installed under. I'll also update the comment above the function so it names both service accounts.

While I'm here, I'm renaming `unfit_endpoint` to `endpoint_refusal` so the name says what it returns: the reason a name is refused, or empty. That touches this pipe listener, the declaration in the listener header, the socket listener, and the install check in the Windows system code. The socket listener and the Windows system code are also moving to `program_support::log` from the line_log header. The name checks themselves don't change.

A test should pin down that the SDDL text now carries the triggers SID with exactly 0x12008b, after the bridge's entry. It should also confirm that the other entries stay as they are and that the instance-creation right stays off for both service accounts.